The MIDI sequence and the stream playback each carry their own copy of the same Run/Stop logic for registering with the audio mixer. The copies can drift apart, and a future mixed playback would need a third. The wanted outcome is that this logic is written once and shared, with no change in behaviour.

Right now both MidiSequence and Stream derive from Playback and audio::MixSource. Each one implements Run the same way: return if running_, set running_, call audio::AddSource(this). Each one implements Stop the same way: return if not running_, clear running_, call audio::RemoveSource. The only difference is that MidiSequence does extra work under lock_. Before it is added to the mixer it starts the fluid player once and resets finished_. After it is removed it silences the synth. I'll move the shared sequence into one intermediate class in this header and make Run and Stop final there. The subclass-specific work goes into BeforeRun and AfterStop hooks, which do nothing by default. That keeps the ordering intact: the player starts before the mixer can pull, and sounds are cut only after RemoveSource returns, which waits for a period in progress.

I considered leaving Run virtual and having subclasses call up to the base. That makes it easy to get the order wrong, so I prefer the hooks. The header now needs platform/audio_sources.h. Both subclasses switch to the new base and Stream drops its own Run and Stop. Tests should check that a second Run or Stop does nothing, that the hooks run exactly once per transition, and that the MIDI output is silent after Stop.